The cardio chart has no test for what happens when its recording file changes on disk. A refresh should reload the file only while the chart is shown and not locked. Without a regression test, edits to the reload path could go stale or reload at the wrong time unnoticed.

The CardioFile tests already cover parsing, including the check that numbers use a point whatever the locale. It does not cover refresh. The refresh behaviour is that the file is reloaded from disk only while the chart is visible and not locked. Other charts probably need the same guarantee, so I would rather put it in a shared helper, ExpectRefreshReloadsWhenShown. That helper takes the chart, the file path, replacement contents, and a probe lambda that reads a value from the loaded data. A copy of the hidden/locked/shown sequence in every suite would drift apart.

For the cardio case I write a raw file whose heart rates are 120, 130 and 125, load it with LoadFile, then rewrite it with 140 as the peak. SessionMaxHR is a good probe because its value differs between the two files. After the helper runs, SessionMaxHR must be 140, which proves the final shown and unlocked refresh really reloaded the file. The heart-page test can also move onto a shared CommandEnabled helper, which probably belongs in the same test utilities.